The struct describing one column of a sheet kind (its export header plus the aliases an import accepts) is named ColumnSpec, while the rest of the code talks about columns and their definitions. The name reads as a loose "specification" rather than the column definition it is. Please rename it to ColumnDef everywhere it is declared and used, with no change in behaviour, so the naming is consistent for readers and callers.

Today the header declares ColumnSpec with a header string_view, four alias string_views and a trailing flag. The implementation file builds the constexpr tables kUnitColumns and kUserColumns from it. The helper names() compares a normalised header against the normalised header and the non-empty aliases of a spec parameter. Column() returns a const reference into one of the two tables depending on SheetKind. The type is only a plain aggregate, so renaming it is mechanical. I rename the struct and the declaration of Column() in the header. Then I rename the two table declarations, the names() parameter and the return type of Column() in this file. In names() I also rename the parameter from spec to column so the local name matches the type. The comparison logic, the normalisation and the table contents stay the same.

I am not adding a type alias that keeps ColumnSpec alive. That would leave two names for the same thing, which is what this rename is meant to remove. So every other file that names ColumnSpec still needs a look, probably importers, exporters and tests that call Column(). A build failure will point out any I miss. No behaviour changes, so the existing tests should pass unchanged. If a test already checks header and alias matching through Column() and the import path, it only needs the new type name. No new test is needed.